The logger test that checks a written line's prefix depends on `std::regex` to take the line apart and on `strptime` to read the timestamp back. I'd like the test to stop relying on both.

It must still pin the whole format: "[YYYY-MM-DD HH:MM:SS.mmm file:line][ERROR] message". That means exactly three digits of milliseconds, the source file's base name without folders, the correct line number, the exact message text, a single line ending in a newline, and a local-time stamp within a few seconds of now.

Nothing in the logger itself should change. Only the test's way of checking should.

The test `LineHasTheTimestampFileLineAndLevelPrefix` logs one `KQLOG_ERROR` line and then runs `std::regex_match` on the captured text with an anchored pattern. It reads the line number from capture group 3. It passes capture group 1 to `strptime` before comparing the stamp with `std::time` through `mktime`. That is the file's only use of `<regex>`, so the include can go once the regex is gone. `strptime` is probably POSIX-only, and `std::regex` is a heavy dependency for one assertion, so I want plain C parsing instead.

I'll parse the line with a single `std::sscanf`: `%4d` and `%2d` for the date and time fields, `%3d` for the milliseconds, and `%63[^:]` for the file name up to the colon. Then `%d` reads the line number, the literal `][ERROR] ` follows, and `%n` records where the message starts. I expect a return value of 9, since `%n` is not counted.

`sscanf` is looser than the regex was. It accepts short numbers, skips leading whitespace and allows signs, so I need extra checks to get back the regex's strictness. I check the exact positions of the fixed characters: '[' at 0, the space at 11, '.' at 20 and the space at 24, which enforces three millisecond digits. I first check that the text is longer than 25 characters, so those indexes are valid. I compare the file name with `EXPECT_STREQ` against the base name and the line number with the captured `__LINE__`.

The regex ended the match with `\n$`. I replace that with two checks. The text after `consumed` must equal "prefix check 42\n", and the first newline must be the last character. Together they keep the line to a single line.

For the time check, I fill a `std::tm` directly from the parsed integers, with the year less 1900 and the month less one. I set `tm_isdst` to -1 and keep the existing five-second tolerance against `std::time(nullptr)` through `mktime` and `difftime`.